The render queue list shows only text for each job: id, state, size and the output path in the Picture column. Once a job is done, there is no way to see what it produced without opening the file elsewhere. A user working through several queued renders wants to recognise each finished picture at a glance in the queue itself. The Picture column should show a small preview of the rendered image for done jobs. When a job is run again, the preview should show the new render, not the old one. Redrawing the list should stay cheap.

Right now `QueuePanel::Show()` rebuilds the tree from scratch. For each job it creates a `QTreeWidgetItem` with the id, state, size text and output path, stores the id, and sets a tooltip with the failure. The Picture column carries only the path string, so nothing visual is shown. `Show()` runs often, for example on each progress tick from the runner. That means reading the PNG from disk on every call would be wasteful, especially for large renders.

I'll give done jobs an icon in column 3 and cache the icons in a `QHash<int, QIcon>` keyed by job id. Each file is then decoded once. I'll use `QImageReader` with `setScaledSize` to get a size that fits within 64×48 while keeping the picture's own aspect ratio, so the reader can scale while decoding rather than loading a full-size image first. If the size can't be read, I skip the scaling. The icon may then come out null, which is harmless. The list also needs `setIconSize(QSize(64, 48))`, or the icon is drawn at the default small size. The cache has one flaw: a job run again keeps its id, so the old thumbnail would survive. `Finished()` already knows the id being completed via `std::exchange(current_, 0)`, so I drop that id's cache entry there. This covers success and failure alike, before the state changes to done. The header needs `QHash` and `QIcon` includes and the new member and method.

For tests, the queue test should check that a done row's column 3 icon is non-null. While I'm here, I want to pin down that a scene POV-Ray refuses leaves a failed row whose text carries its own error, something like "Parse Error". The comment near the `Finished` connection should note that the failure names POV-Ray's first error line. The screenshot tool should also run the queue before grabbing it, so the thumbnails appear in the picture.